Title records in the capture data sit in a fixed array of kMaxTitles owned pointers, with a separate counter. Every caller allocates a record, stores it, and bumps the count by hand. This is easy to get out of step. The title list should manage its own storage and count, in capture order, with the same upper bound.

Right now CaptureData holds `std::unique_ptr<TitleRecord> titles[kMaxTitles]` and a public `titleCount`. GetTitles does a nothrow new, checks for null, then writes into `titles[titleCount++]`. The fuzz harness, the bench and the writer test fixture each repeat the allocate, store and count steps by hand, with a plain new and no null check, and each could leave the count and the slots disagreeing. The capacity limit is enforced only by the caller's `titleCount < kMaxTitles` check. I'll turn the titles into a `std::vector<TitleRecord>` of values and make the count an accessor derived from its size, so the two cannot drift. A single helper then appends an empty record and returns a pointer to it, or null when allocation fails. That keeps the "Memory allocation problem" path in GetTitles intact.

One catch: because the records now live in a vector, a returned pointer is only valid until the next append. I'll say that in the comment. Callers like the test's AddTitle return a reference, so I need to check that none keeps one across a later add. Every user of `titles[i]->` becomes `titles[i].`, and `titleCount` becomes `titleCount()`. The hour markers still record the count at the moment each marker arrives, and GetTitles keeps the kMaxTitles check. ClearTitles probably reduces to clearing the vector. Tests should pin down that the count tracks appends and that records keep capture order.